Every lookup of the "Location" attribute on metabase nodes passes a string_view's data() pointer to pugixml, which expects a null-terminated C string. It works today only because the view happens to wrap a string literal. Nothing in the type promises termination, so the pattern is easy to copy wrongly and is the kind of thing reviewers and static checks flag. I want the attribute name held in a form that is a genuine C string, so the pugixml calls can take it directly. Parsing, lookup, child listing, insertion and deletion must behave exactly as before.

Right now the file declares kLocation as a constexpr std::string_view over the literal "Location". Every place that touches the attribute calls kLocation.data() and hands that pointer to pugixml's node.attribute() or append_attribute(). Those places are Impl::Find, the sibling scan and node creation in MetabaseObject::SetInfo, the missing-attribute check in Metabase::Parse, Bind, Children and Delete. pugixml takes a const char* and reads until the terminator.

The trouble is the contract rather than the current behaviour. A string_view carries a length, not a terminator, and data() on it is only a valid C string by accident of how the view was built. Here the view wraps a literal, so the byte after "Location" is a NUL and nothing misbehaves. Still, the repeated .data() calls read as if string_view were interchangeable with a C string. Anyone who later builds the constant from a substring, or copies the pattern to another view, gets an unterminated read. The fix is to make the constant's type state what the callers actually need.

I could keep the string_view and add a static_assert or a comment about termination. I could also switch to a std::string and call c_str(). The first leaves the misleading pattern at every call site. The second gives up constexpr and adds a static-initialization object for no benefit. A constexpr char array is the simplest form. It is guaranteed terminated, it decays to const char* where pugixml wants one, and it still converts implicitly to std::string_view wherever a view is needed. So each call site just drops the .data() and passes kLocation directly.

The main thing to check is whether anything in the file uses the string_view interface of kLocation beyond data(), such as size(), substr, or a comparison that depends on the member API. An array has none of those, so any such use would stop compiling and would need to become a sizeof-minus-one or an explicit std::string_view wrapper. The call sites I'm changing only use data(), but I still need to look over the rest of the file, including the inheritance tables near the top. Conversions into std::string_view parameters, for example into EqualsIgnoreAsciiCase, keep working through the array-to-pointer-to-view path. The length comes from strlen there, which is "Location"'s eight characters, the same as before.

Behaviour should be byte-for-byte identical. The same name is passed to pugixml everywhere, so matching, insertion and error reporting do not move. That covers Parse rejecting an element without a Location attribute with kBadFile and a line number, Find's case-insensitive match, SetInfo placing a new node after the last descendant of its parent, and Delete collecting a node plus everything under it. Nothing in other files should depend on this constant if it is file-local, which the constexpr at namespace scope in a source file suggests, though that is worth confirming.

For tests, existing coverage of the metabase round trip should pass unchanged, and that is the real assertion here. The tests should pin down several things: that Parse fails on a node lacking the attribute, and that Bind finds a node regardless of case. Children should list only direct descendants, not the node itself or deeper ones. A SetInfo on a new path should serialize with a Location attribute spelled exactly "Location", and Delete should remove a subtree without touching a sibling whose name shares a prefix.